When a whois answer comes back, the engine reads the same text several times: once for the referral, once for the Domain Finder row, once for the portfolio row and once more for the status it reports. Nothing checks directly what a single answer writes into a portfolio row. A regression could put registrar data in the registry column, overwrite good values with blanks, or let a failed lookup or DNS pre-check stamp the row. I want each answer read once, and the write into the portfolio row pinned down by focused tests.

Right now `OnWhoisLookupDone` turns the status into text, either `EngineText::LookupFailed` or `lookup->answer`. It looks up the TLD's server again and extracts the referral only when the answering server matches it case-insensitively. Then it hands the raw text to `StoreWhoisResult`. That function passes the text to the finder, then to the private `foldIntoDomainManager`. When the finder has no row, it runs `DecideAvailability` a third time just to get a status. Each consumer parses the answer on its own, so they can drift apart. The portfolio fold also sits behind a private member that needs a whole engine and document to exercise.

The lookup now carries a `WhoisRecord` that the worker fills before it reports. The engine's completion handler can take the referral and availability straight from that record. The text overload of `StoreWhoisResult` stays for callers that only have text; it reads the record on the spot with the TLD server and forwards it. The portfolio half becomes a free function, `FoldWhoisIntoDomainRow`. It takes the table, a row, the record, the server and the lookup time, and returns whether it wrote anything. I prefer this to making the member public or adding a test hook. A free function over a `CDomainManagerData` can be driven from a bare document, and passing the time in makes the lookup stamp deterministic.

The rules the fold has to keep are these. Only an `Answered` outcome from a real server writes anything. `Failed`, `Resolved`, and the "dns" pseudo-server in any letter case return false and leave the row alone. The raw answer goes into the registry or registrar whois column according to `fromRegistry`, and the expiry goes into the matching expiry column. A date is written only if it is plausible, and registrar and status only if they are non-empty. So an answer that yields nothing keeps whatever the row already had, instead of blanking it.

In this file the test should be data-driven. Each row gives the text, the server, whether the answer is the registry's, whether anything is written, and the expected expiry, registrar and first name server. The row is pre-seeded with "Old Registrar" and "old.ns.test" so that overwrites are visible. There is a registry answer and a registrar answer for the same text; the registrar case is produced by giving `kAlpha` as the TLD server while the answering server is `kRegistrar`. There is a sparse answer whose far-future expiry probably fails the plausibility check. In that case the fold still writes the text, server and availability, but keeps the old registrar and name server and leaves the expiry null. There is `kLookupFailedText`, a resolves pre-check answer under "dns", and a full answer under "DNS", which pins down case-insensitive recognition of the pseudo-server.

After the fold, the test checks the return value and the chosen whois column. It also checks that the opposite column stays empty and that the expiry lands in the right column. Registrar and NS1 must match the row's expected values, and WhoisServer, Availability and Lookedup must be set exactly when something was written. Availability is compared with the record's own field, so the test does not restate the availability rules.

Elsewhere, the parser header drops out of the engine's includes, and `EngineText::LookupFailed` aliases the shared failure constant so the two texts cannot diverge. `whoisResultStored` then reports `record.availability` rather than re-deciding it. While in this file I also align the trailing backslash on the first line of `SET_UP_WORLD`, which is off by one column.